The twenty-system flush benchmark always runs with four lanes, so it only ever measures the multi-threaded flush path. That gives no single-lane number to compare against, which makes it impossible to tell how much of the flush cost is coordination overhead and how much is the systems' actual work. I want the benchmark reported for both four lanes and one lane.

Right now flush_twenty_systems hardcodes `lanes = 4` next to `entities = 10000`. It passes that into tctx_create along with a LaneBarrier and a main ThreadContext, then flushes the twenty LIGHT systems from kLightBodies. Its BENCHMARK registration takes no arguments, so there is exactly one variant. To get a single-lane baseline, I will read the lane count from `state.range(0)`, casting it to u32. I will leave the entity count fixed at 10000 so the two runs differ only in lanes. The other option is a second near-copy of the function, but the neighbouring benchmarks already show the pattern I want: iterate_query uses `->Arg(1)->Arg(16)` and the create benchmarks use `->Arg(1)->Arg(2)->Arg(3)`. Parameterising through Args matches that.

I will register `->Arg(4)` before `->Arg(1)` so the existing four-lane case stays first. The manual time, microsecond unit and MinTime(1.0) settings stay the same. One thing needs a look: whatever spawns worker lanes further down the function must cope with lanes == 1. It probably spawns `lanes - 1` workers, which would mean zero threads and a barrier with one participant. I want to confirm that loop and the teardown handle that cleanly. The real check is that both variants build, run and report.